When the open declaration is forgotten, the XML ficha repositories keep their cached items, and the store keeps its loaded documents and paths, until the next declaration is opened and read alongside them. The memory should be released as soon as the declaration is forgotten.

In this rural activity repository, the cache is held per side in `visao_` and `mestre_`, indexed up to `LadoAR::kQuantidade`. `falharCache()` only clears the repository's owner mark through `setDonoCache(nullptr, ...)`. The items stay allocated until something refills the cache. The store's `esquecer()` resets the declaration and marks but keeps the documents, so both linger. Once nothing is open, nothing writes them again. I add `liberarCache()`. For each side it assigns fresh empty containers instead of calling `clear()`, so the capacity goes too. It then calls `falharCache()`, so the cache is seen as stale and is filled again on the next use.

The repository registers itself through a member holding `repositorio_` and a callback. That member is declared last, so it is built after the caches exist and destroyed before them. The callback therefore never touches freed members. Registration stays optional in the interface, so other stores need not change. A test should forget an open declaration, check that both sides are empty and the owner mark is cleared, then reopen and confirm the items reload.